When a graph with a reference clock is paused and then run again, the start time handed to each filter is taken as the clock's current time plus the usual start delay, as if it were a fresh run. Stream time therefore jumps back to zero on every resume instead of carrying on from where the pause caught it. Resuming should continue the stream: the time spent paused must not count toward stream time. A run that follows a stop should still start afresh with the normal delay. This matters so that renderers and sources keep consistent timestamps across pause and resume.

Today `FilterGraph::changeState` computes `start` only when going to `State_Running` with a clock: it reads the clock and adds `kStartDelay`, then passes that to every filter's `Run`. Nothing records where the stream was when it paused, so a Run → Pause → Run sequence gives the second run a start based on the resume moment. Stream time resets to zero, and the whole graph effectively restarts its timeline.

My plan is to remember the stream time at the moment of pausing. When leaving `State_Running` for `State_Paused` with a clock, I store now minus the start of the current run. When running again with a stored value, the start becomes now minus that stored stream time, so stream time picks up exactly where it stopped. That means the graph must also keep the start of the current run, which it does not do today. I read the clock once, before either computation, whenever we are entering or leaving running. I could instead accumulate total paused duration and add it to the original start. Storing the stream position is simpler, though, and it works the same however many pauses happen.

There are several edge cases. A pause that arrives before the start delay has elapsed would give a negative stream time, so I clamp it to zero. Without a clock there is nothing to carry, so the marker stays at "none". A stop, or a failed transition that leaves the graph stopped, must clear the marker so the next run starts fresh with `kStartDelay`. A successful run also clears it once used. Going from stopped to paused does not set it, because it is only set when coming from running. The header probably needs the two new members, initialised to "none".

The test should use a manual clock and a pinless filter that records the start it is given on each run. With the 10 ms delay, a run at `now`, a 300 ms step, a pause (stream time 290 ms), a 5 s step and another run, the starts should be `now + 100'000` and then `now + 100'000 + 50'000'000`. After a stop, pause and run, the start should be the fresh clock time plus the delay. Repeating the rounds checks that the state resets each time.